The serial port tests spend a whole data-driven table on line settings the box never uses: 7-O-1, 7-E-2, 5-N-2, and refusals of odd baud rates and nine data bits. Meanwhile the open test never checks that the port turns on the receiver and ignores modem control. The box speaks only 115200 8-N-1, raw, without flow control. The test should check exactly that line and nothing the product does not need. That keeps the suite short and keeps its failures meaningful, in step with the wider trimming of the test suites.

Today `openSetsTheLine` opens a pseudo-terminal over a `termios` that already holds other settings. It sets the output speed to B4800, turns on CRTSCTS and CSTOPB, sets IXON/IXOFF, and sets ICANON and ECHO. After `Open` it checks for B115200 and that those flags are cleared. Separately, `termiosMapping` runs `posix::LineToTermios` over six rows. Four are accepted settings with different sizes, parities and stop bits, and two are refused: a baud of 12345 and nine data bits. Only that table checks that CLOCAL and CREAD end up set.

The box uses one line, 115200 8-N-1. So most of that table pins generality that no caller needs, and it costs upkeep. Meanwhile the test that goes through the real `Open` does not check CLOCAL or CREAD at all. That gap matters more than the exotic rows. Without CREAD nothing is read. Without CLOCAL the port can wait on or react to modem lines a pseudo-terminal or adapter may not drive.

I fold the useful part into `openSetsTheLine` and drop `termiosMapping` with its data function. In the held settings I clear CLOCAL as well as setting CRTSCTS and CSTOPB, so the check cannot pass by luck. After `Open`, one masked compare over CSTOPB, CRTSCTS, CLOCAL and CREAD requires exactly CLOCAL and CREAD. I should confirm that the pseudo-terminal keeps a cleared CLOCAL through `tcsetattr`. If it ignores that bit, the start state proves nothing, though the end check still holds.

A pseudo-terminal forces 8 bits without parity, so character size and parity cannot be read back through `Open`. For those I still call `posix::LineToTermios` directly. I give it a default `LineSettings{}` and a `termios` that starts with PARENB and PARODD set. Then I check that the size and parity bits come out as CS8 alone. This relies on the default `LineSettings` being 8-N-1 at 115200. I need to check that in its declaration before leaning on it, and the comment should say the box's line is what is meant. I do not touch `LineToTermios` itself. Whether it still needs its refusal paths is a separate question, and I leave it alone here.

The same sweep reaches other suites. The telnet `Session::SetBaudrate` helper goes, with its declaration and its encode rows. So do the SET-BAUDRATE acknowledgement rows, the escape row and the SET-CONTROL row. Before deleting the helper, a search must show nothing else calls it. The box simulator's separate quiet and closed-line tests become table rows. The table then checks `WaitForQuiet` against whether the line comes back, and that a LineClosed fault's detail equals `backAfterMs`. Two discovery rows and the no-path save row also go. Each of these needs its own look that what remains still covers the behaviour the product relies on.

The open test should then pin down several things. The speed becomes B115200 whatever it was. Stop bits, hardware and software flow control, and canonical mode with echo are cleared. CLOCAL and CREAD are both set. Nothing is reported. The direct mapping of the default line should clear stale parity and leave CS8. Everything the box does not use is left out on purpose.